Decomposition and composition exercises cannot be generated: choosing them only shows a notice that they come in the next version. Kinds from the kind catalog should produce real worksheets, with every exercise fitting in evenly sized cells, so that teachers can print these drills like the other types.

Today the run dispatches expression, special-type and word-problem requests, and anything else ends as NotAvailable without a sheet. runSpecial checks for FormulaKind::Decomposition and, instead of exercises, renders a fixed notice into the output box. I want a KindRequest branch in the dispatcher. It looks the kind up with kindById and draws its items through drawKindItems, using the shared random source, the stall budget and a stop check that beats the control. A missing kind, or one with no draw, falls back to NotAvailable with kKindNotAvailableStatus and no sheet. The decomposition notice goes away.

Cells must be as wide as the widest item, so no fixed columnWidth can be known ahead of time. That is why runKind takes the formatter by reference and rebuilds it with keptItemsLayout after all items are drawn, and only then feeds them to control.accept. Streaming items one by one, like the other paths do, would lock the width too early. layoutOf also needs a KindRequest case that marks keptItems and clamps perRow to at least 1. Tests should cover an unknown kind, a stall or stop that yields fewer than exerciseCount items and the end state that follows, and cell width matching the longest item.